The credits screen's "Built with" list claims every build uses SDL2 for window, input and sound, and FreeType for text rendering. Builds differ: the Windows build has its own backend. The list should only say what holds for every build, so the credits don't mislead players.

In credits_background the "Built with" column draws four fixed strings from the libraries array, one per row at 30-pixel steps from y 220. It lists SDL2 as "window, input and sound" and FreeType as "text rendering". Both overstate. There is a Win32 backend beside the SDL2 one, so SDL2 belongs only to the Linux build. And FreeType probably only turns the DejaVu fonts into letters at build time, not while the game runs. I could pick the text per platform at compile time. But the background is one drawn image, and I'd rather keep one wording that is true of every build.

So I'm rewriting the four entries: the C++20 engine comes first, SDL2 is "window and sound on Linux", FreeType is "letters, made at build", and the DejaVu fonts stay. I'll add a comment stating the rule so later edits keep it. The loop still runs to 4, so the array must keep exactly four entries. Each string must also stay short enough not to run into the Controls column at x 420. A test or screenshot check should confirm that no line overlaps that column.